Every photo-based test and benchmark carries its own copy of the code that finds the ladybird and elephants pictures, and each copy also falls back to Debian's mate-backgrounds files. The copies differ and drift apart. All photo lookups should go through the shared image folder in one consistent way.

Today this header holds a BenchPhoto table whose entries carry a label, a shared file name and a debianPath into mate-backgrounds, and it declares findPhoto with the comment "first existing copy". Alongside it, the superpixel bench header, the iscissor timing code, the lsnapper real-photo test, the snapping benchmark and the 12-megapixel canvas test each define their own candidate list. Those lists mix "../shared/images", "/work/shared/images", SCRIBELINE_SOURCE_DIR-relative paths and the Debian path, in two different orders. I am dropping debianPath from BenchPhoto and from the two table entries, so the shared image folder is the only source. The comment on findPhoto becomes "Path of the photo, or "" when it is not found."

The callers then include tests/support/photos.h and call findPhoto by file name. Their local finders, their debianPath fields and their fstream includes go away. That suggests a name-taking overload exists next to the one that takes a BenchPhoto. Its definition and where it looks still need a check. The empty-string result stays the signal to skip, so RealPhotoTest still uses GTEST_SKIP and the benchmarks still leave the Mat empty when the photo is missing. A test should show that a missing file gives an empty path and that each photo resolves when the shared folder is present.